The AVX2 ops of the 48-bit NTT need to follow the lane library's move to sign-extended lanes with no bias. Today the canonical step after the input-stage Horner sums still assumes biased lanes. The ops also need a way to multiply two lazy vectors, as the portable ops can.

The lane library now keeps AVX2 lanes sign-extended. It has dropped the bias from C17_Lanes, and C17_Factor now carries w, the companion wc and w as a double wd, in place of w, a half-swapped copy and the companion. Our canonical_nonneg still runs c17v_reduce_biased and then c17v_normalize, so it assumes the old bias convention. The Horner sums of the input stage are sign-extended lanes like any other, and the tests now admit negative accumulators. So c17v_reduce_canonical covers this case directly, and the biased path should go from here.

I also want mul_lazy, to match the portable ops, where b is made canonical and turned into a factor. The portable route would take a companion multiply and a canonical step. On AVX2 it looks cheaper to build the factor as it stands: b as w, zero as the companion, and c17v_reduce(b) converted to double by c17v_lane_to_double. This presumes c17v_mulmod uses only w and wd when the companion is zero, and that c17v_reduce leaves b within about p/2, which the new tests bound as magnitude below P/2 plus 8. Both points need a check against the kernel. A test should compare mul_lazy with the portable result on lazy inputs of either sign near their bounds.